A data file named on the command line cannot be opened when its name is not valid UTF-8. Its bytes are lost once they are turned into text. Such a file should still open. Save should then be off, and the name should stay out of the recent-files list, so the program never writes to, or remembers, the wrong path.

Today openFileAtStartUp takes a QString from the command-line parser. openProcedure passes that name on to loadDataFile, which encodes it back with QFile::encodeName. If the original argument was not valid UTF-8, the round trip gives different bytes, so the file cannot be found. Even if it opened, rememberFile and currentFile_ would hold a name that points somewhere else. My fix is to carry the argv bytes themselves. main finds the raw argument whose decoded form matches the parsed one. openFileAtStartUp then checks whether decoding and re-encoding reproduces those bytes. If it does, the normal path-based open runs as before. If not, a new openProcedure overload opens the file by its native bytes and is told the name is not nameable.

For an unnameable file, currentFile_ stays empty, rememberFile is skipped, and Save1 is disabled while Save As stays enabled. The file label still shows the decoded name, lossy as it is. loadDataFile has to take a QByteArray and keep a QString overload for existing callers. checkReadable becomes openRegularFile, which opens by bytes with O_NONBLOCK, so a FIFO does not hang the program, and refuses anything that is not a regular file. A test should open a file whose name has invalid UTF-8 and check three things: the record loads, Save is disabled, and the recent list is unchanged. It should also check that a FIFO argument fails at once with the refusal error.